When a product table is sent as a virtual transfer, a row whose PLU number is empty or not an integer must stop the transfer before any byte reaches the scale. The user should get the row/column error message and have the cursor placed on the bad cell. A table with a single such row currently slips through, and a failed sort should also leave the grid cursor on the offending row.

In this mode the PLU numbers seem to be parsed only while the sort compares rows. With one row the sort never compares anything, so a bad number like "" or "abc" is probably never parsed. The row then goes on to the bounds stage unchecked. I expect the send to fail with the message "Строка 1, столбец «№ PLU»: \"abc\" не является целым числом." and the cursor at Products row 1, column 0. I would rather parse the number where the bounds are tested than add a special single-row case to the sort. That way every row's number is checked in one place, no matter how many rows there are.

The test I'm adding loops over both "" and "abc" under a SCOPED_TRACE. It checks that the outcome is Failed, checks the exact message text and the cursor position, and checks that the scale received nothing. On the form side, a sort that fails on a middle row should report the input-data error and leave the grid's current row and column on that row. The form code that maps the failure back to the grid still needs a look.